The daemon's status line needs to name the network manager it is running with. Today the only way to get that name is a query that looks the manager up again, rather than reporting what the last interface selection found. Reporting status should be cheap and must match what was logged at selection.

Right now `Network::get_Manager_Name()` gives the manager that owns the selected interface. It is described as read-only, but it probably works the owner out again each time. That can mean probing, and during start-up nmcli calls are already rationed by a time budget. `set_Interface_Name` already knows `owner.manager` when it logs "Interface: %s, Manager Type: %s". So I will store that value in a new static, `selected_manager`, at that same point, and add `get_Selected_Manager_Name()`. The getter only indexes `MANAGER_TYPE_STRING` and does no lookup, so a status report or watchdog can call it often.

There are two edge cases. Before any selection, the static starts as `MANAGER_TYPE::UNKNOWN`, so the getter returns "UNKNOWN". If `set_Interface_Name` returns early, before its log line, the previous value stays in place.

A test should check three things. Before any selection the name is "UNKNOWN". After a selection it matches the logged manager name. A selection that returns early leaves the stored name unchanged.